Several Qt test sources, including the application console test, have lines that run past the project's column limit, or are wrapped differently from what the formatter produces. Running the formatter on them rewrites them, so any format check fails and unrelated edits pick up noise. I want these test files brought into line with the formatter's output, with no change in behaviour: same assertions, same string contents, same helper logic. They should then stay stable when the formatter is run again.

The console test builds a loopback UDP session in addPrimaryLink, waits for raw log text ending in "AB", and compares the full log text against a multi-line QStringLiteral. These statements are correct, but their layout does not match the formatter. The waitUntil assertion sits on one line that is too long. The session construction breaks after the opening parenthesis instead of before the assignment. The QCOMPARE keeps its first argument on the macro line, and that pushes the literal's continuation too far right. The recording test, the command round-trip test and the ConsoleLog tests have the same kind of drift, so they probably all need one pass.

I am only re-wrapping. I could shorten lines by hand with local variables or a helper, but that changes code shape for a purely cosmetic goal, and the next formatter run could fight it. Following the formatter's own style keeps the files stable under it. That style breaks before `=` on long assignments, puts the whole argument list on a fresh indented line when the first argument won't fit, and breaks before binary operators such as `>` and `+=`.

The risky case is the adjacent string literals in the expected log text. They must still join into exactly the same string: the "发送" section followed by "接收 ──\nsecond", with no characters gained or lost at the split. No test needs to be added. The existing tests should pass unchanged, and running the formatter a second time should leave these files untouched.